On a desktop that could normally be watched but where the focus watcher fails to start (for example, an X server that cannot be reached), the profile follower still reports itself available. It also reads the auto-switch setting as on, and the Programs dialog offers a switch that cannot work. When the watcher does not start, auto-switching should stay off, the follower should report itself unavailable, and the setting should not be changeable.

Today `Start` sets `m_enabled` from `m_watcher.Available()` and the saved `CAutoSwitchSetting` before it even tries `m_watcher.Start`. It then returns whatever the start produced. So when `Available()` is true and the saved setting is on but `Start` fails, the follower ends up enabled with nothing feeding it focus events. `Available()` only asks the watcher whether this kind of desktop can be watched. `EditPrograms` passes `m_watcher.Available()` to `CProgramsDialog` and checks it again before writing the setting. As a result the dialog lets the user flip a switch that does nothing.

I'll make `Available()` mean "the watcher started and the desktop can be watched", that is, `m_started && m_watcher.Available()`. `EditPrograms` will use that in both places, so one definition governs the dialog. In `Start` I'll return false right after logging the reason. Only after a successful start will I take the switch from config, and I'll go through `SetEnabled` instead of assigning `m_enabled` directly. That way turning it on behaves the same as the user turning it on, which per the header applies the currently focused program. Whether `SetEnabled` does anything else that matters this early still needs a look. The header comments for `Start` and `Available` need updating.

The fake watcher needs a way to be available but refuse to start. The test should cover both `available` values with a watcher that does not start, and assert that `Start` is false, `Enabled` is false and `Available` is false.